The H.264 SPS parser currently gives back only the profile, the level and the reference-frame count. Everything else it reads along the way is thrown away. Upcoming work needs more from it: computing picture order counts and reading slice headers. That work needs the SPS id, the separate colour plane flag, the frame_num width, the POC type, the POC LSB width and whether the stream is frame-only. Callers should get these from the same parse. They also need a way to tell when the SPS was too short to carry the frame-only flag. The existing validation and the reference-frame result should keep working as they do now.

Today parseSps reads these things in order: the profile byte, the constraint byte, the level byte, the SPS id, the optional chroma block, log2_max_frame_num_minus4, the POC type with its branch fields, and then max_num_ref_frames. It validates as it goes. It rejects an id above 31, a chroma_format_idc above 3, bit depths minus 8 above 6, a log2 frame_num or POC LSB minus4 value above 12, a read failure, and more than kMaxRefFrames references. Of all this it keeps only profile_idc, level_idc and max_num_ref_frames. The id, separate_colour_plane_flag, log2_max_frame_num, poc_type and log2_max_poc_lsb are read or checked and then dropped. Slice header parsing needs every one of them. Without them, frame_num and pic_order_cnt_lsb cannot be read, and their bit widths are not known.

The cheapest fix is to store values the parser already reads, not to add a second parser. I keep the range checks exactly as they are and write the results into new SpsRefs fields. The log2 fields get +4 added so callers hold the real bit widths. Their defaults of 4 match what a minus4 value of zero gives. separate_colour_plane stays false unless chroma_format_idc is 3, which matches the spec's inferred value.

frame_mbs_only_flag comes after the reference count. To reach it I skip gaps_in_frame_num_value_allowed_flag, pic_width_in_mbs_minus1 and pic_height_in_map_units_minus1. The existing contract accepts an SPS that ends right after max_num_ref_frames, and I don't want to start rejecting those. So a read failure at this point is not fatal. Instead I set frame_fields_read to !r.failed(), so callers can tell a real frame_mbs_only from an absent one. If the reader fails partway through this tail, frame_mbs_only may hold a 0 taken from a failed read. The flag is there so callers do not trust it in that case. I don't parse any further, into mb_adaptive_frame_field or VUI, because nothing needs those yet.

The bit reader and unescape are currently private to this file's anonymous namespace. Slice header parsing will need the same exp-Golomb reading and emulation-prevention removal. So I move both into a shared header, avdecoder/h264_bit_reader.h, with unescape renamed to unescapeRbsp. The body of the parser then uses the shared versions. That header and its implementation have to exist with the same semantics as the removed class: MSB-first reads, failure on reading past the end, failure on exp-Golomb codes longer than 32 bits, and 0x03 dropped after two zero bytes. Whether any other file already defines these names is something I still need to check. The header struct also has to gain the new fields.

Edge cases to watch:
- POC type 1 and 2 leave log2_max_poc_lsb at its default. Callers have to branch on poc_type rather than trust that field.
- An SPS id of exactly 31 is still accepted, and 32 is still rejected.
- High profiles with chroma_format_idc 3 have to record the colour plane bit.

Tests should pin down each new field on a real SPS: a baseline one, and a High profile one with POC type 0 and a non-default frame_num width. They should check that the +4 offsets come out right. They should cover an SPS truncated right after the reference count: it still parses, and frame_fields_read is false. They should cover a full SPS with frame_mbs_only both set and clear. Finally, the existing rejection tests and the reference-count results should come out unchanged.